When the DC Builder window is closed and then opened again for a folder, it comes back the way the last session left it. The previously chosen tab is still selected, the progress value remains, and the info boxes keep their lock state, colour and text. A reopened window should start as designed: Build tab, zero progress, and empty, unlocked info boxes with their normal length limits.

Right now the view state is set up only once, in the DcBuilder constructor, where each info box gets its maxLength from infoBoxSettings(). g_show only fills in fileDirectory, the source folder and the DC pattern on top of whatever m_view already holds. After unload, the same builder object still carries the old tab, progress and info box state, and the next g_show shows that stale state. I plan to move the initialisation into its own formLoad routine, called from the constructor, that resets m_view to a default DcBuilderView and then reapplies the maxLength values. I then call it in g_show on the fresh-open path, after the early return that only raises an already open window. Resetting just a few fields would miss whatever else gets added to the view later. Resetting the whole struct is simpler and keeps "as designed" in one place.

The test opens the builder, switches to the info tab, turns on read/write access, sets progress to 0.5, and unloads. It then shows the builder again and checks for tabBuild, progress 0.0, and every info box unlocked, coloured kColourWindow, empty, and with a positive maxLength. The second-show test already ends with an unload. In the same pass I replace the show/raise pair with showInFront, here and in ModuleOverview.